Saving the processor's state file should behave like the other save paths. If the write fails partway, for example on a full disk, the previous file must stay intact. A folder at the target path must be refused, and a symbolic link must stay a link while its target receives the new content. Users should never lose a good save or have their file layout changed.

Right now saveXmlFile builds the state XML and hands the file to the element's own writeTo. As far as I understand it, that goes through the same temporary-file-then-move approach that DownloadSaver::writeFile uses today. A move like that probably swaps a symbolic link for a plain file, and it may not refuse a folder in the way cleanly. That needs a check. I don't want two save paths with different rules, so both should call one shared engine helper, tembrel::replaceFileWithBytes, and count success only when it reports FileReplaceResult::written.

For the XML, I serialise with toString, take the raw UTF-8 and pass its strlen as the length. The serialised text has no embedded nulls, so that length is right. A null XML still returns false. Tests should cover several cases. A folder target is refused and stays a directory. Saving through a link keeps the link, and the real file gets the native document. A write cut short by a file-size limit fails, leaves the old content, and leaves no stray temporary file beside it.